The draw panels in the feature windows mirror the main window's viewer by reaching straight into the main window class. Because of this, a panel cannot be built or tested without a full main window. The panels should depend only on what they need: the shown draw and the viewer's moves and search. When no main window exists, they should fail with a clear error.

Today the panel code includes the main window's header and probably reads the main window's boxes and labels (caselle, tot, giornoo, gg, mm, aa) and presses its buttons directly. That ties every panel to the whole window class and its dependencies. I want a small abstract viewer in the panel's header instead. It offers the shown draw as plain texts (50 box texts, archive position p at index p - 1, plus draw number and date), a move for Back, Forward, First and Last, writing search text as a user would so the window's own change handling runs, and the search box's "Aggiorna". I am choosing an interface over handing panels a TForm1 pointer so that a fake viewer can stand in during tests.

Registration mirrors the window's lifetime. TForm1 registers itself at the end of its constructor, after its controls are wired, and clears the registration in its destructor. The window-reset hook also clears it. If nothing is registered, mainViewer() throws a logic_error ("la finestra principale non c'è") rather than dereferencing null. TForm1 must implement the four methods, and the panel must use them in place of the header include. Tests should register a fake viewer and check that each panel button calls muovi with the right Move, that the shown texts are copied in position order, and that mainViewer() throws when nothing is registered and again after the window is destroyed.